The command line can price, check, size and report on a plan file, but it cannot produce the printed plan that the app's Print Plan makes. For that you have to open the window. I want a `plan FILE -o OUT.pdf` command that writes that same plan as a PDF, on A4 or Letter (A4 by default) and dated by `--at`, so plans can be made in scripts. Bad input should be refused the way the other commands refuse it.

The exit-status test already runs a table of refused invocations. Each must print one line, write nothing to standard output, and leave the example workbook as it was. The new command needs entries there. With no -o it should say "plan needs -o OUT.pdf". A page size like A5 gets "--page takes A4 or Letter". An --at of 24:00:00 gets the same wording the report already uses for a bad time. A folder given as -o gets "Could not save the plan to @/folder: Is a directory." This comes from a savePlanFailedText that mirrors the report's message, so the failure names the file and the OS reason the way the report's does.

Beyond the messages, the test should check that no refusal leaves @/plan.pdf behind, because a half-made PDF is worse than none. The printout code also has to leave the widgets layer: its test moves off GuiTest to plain gtest with QGuiApplication and a RecordingSink, and the Ctrl+P part stays with the window tests. The help text needs the new usage line, and the dispatcher needs the command itself. The folder case's text depends on the OS reason, so I keep it to the exact string the message helper builds.